The report window layout test only knows the captions of explorer buttons. Other custom controls that draw their own text, sometimes in a narrower room or with a different alignment, go unchecked, so clipped or overlapping captions can slip through. The report previews should be checked against every such control.

Today the report window test in this file hands `WindowInvariants::LayoutFaults` the `ExplorerButtonCaption` lookup from its own header. That lookup only describes explorer buttons. For every other self-drawn control the invariant check falls back to plain widget text, or to nothing. `Caption` is also gaining a `Room` and an `Align`, so a control can say where its text sits when that is not the contents rectangle. I want one shared lookup that covers all such controls, probably `ControlCaption` in a `ControlCaptions.h` header. Pointing each layout test at it is better than passing a separate lookup per control type, because the app, report and update tests would otherwise drift apart.

In this file I only swap the include and the argument. The app window test needs the same swap. I still need to check that the new header keeps the explorer-button behaviour, so that nothing previously caught is lost. A test should confirm that each report preview still yields no faults under the wider lookup.